When quillmar-cycle runs from cron or the systemd service, a failing tosser, scan or SOUP program does not change its exit code: the cycle ends with whatever the gateway returned, usually 0. The failure shows only on standard error, so the service looks healthy while mail sits unprocessed. Every step should still run whatever happened before it, but the cycle should end with 2 when any of these steps failed. Another run holding the lock (75) should count only when nothing else failed, because the service treats 75 as success and would otherwise hide real failures.

Today the cycle's exit code is the gateway's and nothing else. The cron test says so in its comment, and every case in CycleLogsTheTossersOutputAndShowsItOnlyOnFailure expects 0. That includes the "failed" case, where the tosser exits 3 and the cycle prints "the tosser failed: exit code 3". A sysop watching the systemd unit sees success even when the tosser is broken. The only trace is the text on standard error and in the log.

I keep the order of the cycle as it is: SOUP program, gateway, tosser, scan. Every step still runs after an earlier one fails. A broken tosser must not stop EXPORT from writing replies. What changes is the final status. It becomes the status of the first step that failed. I map a failed SOUP program, tosser or scan to 2 and do not pass their own codes through. crashmail without a configuration ends with 10, and a command that is not found ends with 127. Passing those on would give the service a different meaning per tosser. The existing install test already expects 2 when the gateway keeps a mail for the next run, so 2 gives one "something needs attention" code.

The lock case needs care. The service takes 75 as success, so a held lock is a benign skip. If that 75 won over a tosser failure in the same run, the failure would be hidden again. So 75 is the result only when nothing else failed, and a tosser failure while the lock is held still ends with 2. The existing "the tosser failed: exit code N" line stays as it is. The new test looks for it as a substring, and for "Another run of Quillmar holds " in the lock case. When the result is 0, it still requires that nothing at all is printed.

The not-found case depends on the command runner telling a failed exec apart from a command that exits 127. That is in hand elsewhere, and the cycle should report "exit code 127" for a missing tosser. There is also a knock-on effect for a fresh package install. If the default settings name crashmail and crashmail has no configuration yet, every exchange would now end with 2. The package defaults probably need empty TOSS_COMMAND and SCAN_COMMAND, with the crashmail line commented out.

For the tests, the first table gets an exit_code column: 2 for "failed", 0 elsewhere. Its comment now says a failed tosser ends the cycle with 2. The new test CycleEndsWithTheStatusOfTheFirstFailedStep covers these cases:
- all well;
- a tosser exiting 10 with a scan after it;
- a tosser that does not exist;
- a failing scan with no tosser;
- a failing SOUP program;
- the lock held;
- the lock held with the tosser failing.

To hold the lock, the test takes an flock on soup/QUILLMAR.LCK itself. It first rewrites "LockWait 60" in the copied QUILLMAR.CFG to "LockWait 1" so the gateway gives up quickly. This needs fcntl.h, sys/file.h and unistd.h. It opens the file with O_CLOEXEC so the child processes do not inherit the descriptor.

When the lock is held the gateway does nothing, so no replies appear. The test then only closes its descriptor. Otherwise it checks that soup/REPLIES and inbound/hello.txt exist. That pins down that the steps after a failed one really ran, and not just that the exit code came out right.